The release-pack test keeps its own private helper for splitting command output into lines, and that helper is not reachable from other tests that also need to inspect line-oriented output from tools such as tar. Line splitting should be one shared test utility with a single behaviour, so that tests read the same way and nobody rewrites the same loop.

Today this test file defines a file-local `lines` function. It reads the text through an `std::istringstream` and `std::getline`, and it pulls in `<sstream>` only for that. The function is used twice: once to compare the `tar` listing against the expected sorted bundle paths, and once to walk the verbose listing and check the owner "0/0" and the clamped timestamp. Nothing in it is specific to release packing. The shared test support header already holds small helpers like `read_file`, so I am moving the function there as `split_lines`, next to `read_file`, with a short comment saying the line feeds are dropped. The support header needs `<vector>`. This file can then drop `<sstream>` and its local copy.

The behaviour must stay exactly the same. `getline` drops the trailing newline and gives no empty last entry when the text ends with a newline, and the expected-listing comparison relies on that. The existing assertions already pin this down, so there are no new tests. Other test files with their own splitting loops are probably worth a look later, to switch them over too.